The lenient text setter, SetFieldFromText, and the TextToDateTime helper each parse texts in their own way, and they do not agree with Field::setText. A date such as "2026.2.3" or a compact "20260203", a Boolean such as "否", or an integer too large for its column can end up with a different value, or none, depending on which path the text takes. The same text should convert to the same value everywhere. The setter should keep only its fallback for texts that do not convert: integers take 0, Booleans false, other numbers 0 when forced, and dates and times nothing.

Today TextToDateTime trims the text, turns '/' and '.' into '-' and 'T' into a space, then tries three QDateTime::fromString formats. Compact dates and fractional seconds fall outside those formats. ConvertText then repeats a per-kind dispatch of its own. Integers go through toLongLong, and any result is stored even when it does not fit the column. Dates and datetimes go through ContainsDigit and TextToDateTime. Time and the number kinds trim and call core::valueFromText. Booleans use the lenient TextToBool, and everything else is stored as a string. So the setter has two date grammars, an integer rule that ignores the column's range, and a Boolean rule that differs from the strict one in core. The core scanners in Value.cpp accept '-' and '/' but not '.', so Field::setText and the wrapper disagree in both directions.

The core scanners now live behind FieldText.h. I want both helpers to defer to that one contract instead of keeping a second normalizer here. TextToDateTime becomes a thin wrapper over core::dateTimeFromText. ConvertText tries core::valueFromText first and keeps only the fallback. I could instead teach the local formats about compact dates and fractions. That would leave two grammars that keep drifting, which is the bug itself. Since the contract now carries the '.' and 'T' forms, ContainsDigit has no use left.

The fallback needs care. For integer kinds, a text that toLongLong still reads is an integer that does not fit the column, so nothing is stored, and the field keeps its old value. Any other text takes 0. For Float, Currency, Bcd and similar kinds, 0 is stored only under forceZero, checked through core::isNumericKind. Booleans fall back to false. Dates and times store nothing. The zero is built as Value(qint64(0)) for every numeric kind, so I still need to check that the field coerces it into Currency or Bcd cleanly. Surrounding whitespace, as in " 12 ", now depends on the contract trimming, which probably happens in dateTimeFromText and valueFromText. Strings should still come through valueFromText unchanged.

The kind-by-kind test gets new rows. " 12 " should give 12. "99999999999" with forceZero should leave 5 in place. "2026.2.3" and "2026/2/3T4:05" should parse. A further test sets the same text through Field::setText and through SetFieldFromText, then compares the success flag and the stored value. It uses a valid datetime, a dotted one, a compact date, currency, "否", "7:05", the impossible "2026-02-30" and "1e3", and for DateTime it also compares TextToDateTime. The old per-kind conversion test in the Value tests probably belongs with the new header's tests, which still needs a look.